The default contract size of 10'000 is typed out as a literal in many places: the Python entry points run_backtest, compare_modes and lookahead_check, the venue configuration, and the instrument and run configurations. Nothing ties these copies together and nothing says what the number means. If one copy drifts, a run started from Python will price fills and fees differently from a run configured in C++. There should be one named default, with its meaning stated once, and every place that defaults a contract size should use it.

In this file, run_backtest, compare_modes and lookahead_check each start contract_size at 10'000 before they read the optional size argument. The same literal sits in VenueConfig, InstrumentConfig and RunConfig. The value is the Cash worth of one tick on one lot: a tick of 0.1 on a lot of 0.001 gives 0.0001 of the settlement currency, at a cash scale of 100'000'000. None of the copies says this, and the Python defaults could drift from the C++ ones without anyone noticing.

I'll define one constexpr next to CASH_SCALE and RATE_SCALE in the core types header, with a comment explaining the arithmetic. Each literal default then refers to it. I'm not adding a shared helper that parses the size argument. These three functions do have the same init-then-to_i64 pattern, but merging them would change their signatures and argument handling in a change that should only be about the default value. The Python argument handling stays as it is: if size_obj is given, it still overrides the default. Only the starting value gets its name. I need to check that the header holding the constant is reachable from this file's includes, and that no other literal 10'000 that means a contract size is left behind.

Behaviour should not change, because the value is the same. A test should confirm that calling the three Python functions without a size gives the same fills and fees as a C++ RunConfig built with its defaults. That would catch any future divergence between the two.